During a running test with a manual voltage ramp, the operator sets targets with the VOLTAGE key, but the screen cannot learn which target the unit actually holds once the data model has bounded it. Targets are also still sent after a breakdown or after the test has ended. The UI should be able to show the held target and mark it on the trace. Targets should be accepted only while the test runs, so the unit never gets a voltage the operator can no longer mean.

Today `setTargetVoltage` converts the gauge value from kV peak and hands it to the data model. It refuses only when there is no data model. Nothing remembers what was taken, and nothing tracks whether the test still runs, so a press after a breakdown or in the burning still reaches the unit. The data model bounds the value it gets. What the operator chose is therefore not necessarily what the unit holds, and QML has no way to read the held value back.

I want to expose two read-only properties, each with its own notify signal. `target` holds the value as the data model took it and starts at 0 before the first target. `targetOpen` is true only while the app state is `States::TestRunning`. I can't infer the open window from the operating mode or from nominal-voltage events, because a manual ramp reaches a level at every target. So I'll add an `onAppStateChanged` slot wired to the data model's `appStateChanged` signal, and emit only on a real change. `reset()` puts the target back to 0. A target that lands on the same 0.1 kV step as the held one is accepted without telling the unit again.

For tests, I'll also expose `currentTime` next to `remainingTime`. Their sum gives the countdown's end, and the test can check that this end stays fixed while targets change. A test should check three things: a target chosen during the run reaches the unit at once, the trace marker sits inside the plot area (the voltage axes may need widening to show the target), and nothing is sent after a breakdown or in burn mode.